When the accounting data starts partway through the fiscal year, the conditions page of the wizard does not reliably tie the calculation range to where the data actually begins. For example, the year may run April to March while the data starts in July, which is month number 4. The range should always start at the data's first month, and the operator should only choose where it ends. The summary page must then report the right calculation period, and show a single month when start and end coincide, so exports never cover months that hold no data.

In the test fixture the data's start is described by ACCDEF1: KISHU and KIMATU give the fiscal year, KAISI the first date with data, and KAISINO that month's index. The range panel on page 3 is xKikanPanel3a, a TxKikanPanel16 exposing Stno, Edno and clickable cells. I need to check how the form seeds the panel and what a cell click does. Probably the start is fixed at 1, or a click can move the start, so a mid-year data set gets a range beginning before KAISI. The fix should seed Stno from KAISINO and make cell clicks adjust only Edno. I prefer that to clamping a freely chosen start afterwards, because the operator is never meant to pick the start.

The summary on page 5, in Memo5b, builds the period line from Stno and Edno. It must map index 4 back to July 2025 and not to the fiscal year's first month. It also needs a look for how index 12 lands on January 2026, since the numbering may include non-calendar slots. When start equals end it should print one month, not a range. The fiscal-year line should still show the full KISHU to KIMATU span.

The test should set KAISINO to 4 and check that the defaults are 4 and 15. Clicking cell 12 should keep the start at 4 and set the end to 12. Line 3 of the summary should show the full fiscal year, and line 6 should read from 2025年 7月 to 26年 1月. Going back twice with Button1 and clicking cell 4 should give the single month 2025年 7月, which shows that re-entering the page keeps the start.